The update history does not say which physical instrument was updated, so records for several units of the same model cannot be told apart. Each finished update's record should carry the instrument's USB serial number. It should be empty when the instrument was entered from its loader or names no serial.

UpdateSession already collects what FinishedRecord needs: the package, the entry text, the DFU handle and parameters, and the start time. It has nothing that identifies the unit. The serial can only be read while the application-mode instrument is open. SwitchToUpdateMode opens it through DeviceLink just before the switch, and after the switch the loader enumerates as a different USB device. So the read has to happen there. SwitchToUpdateMode hands the serial back to the Preparer, and the Preparer stores it on the session. I give the session a plain wstring field with a setter and getter next to Entry. I am not making the session reach into the device, because it stays a data holder.

A console keeps one session across runs. Preparer::Run therefore has to clear the serial at the start, otherwise a loader entry would inherit the previous unit's number. HistoryRecord gets a serial field, and FinishedRecord copies m_serial into it. The test should check that the serial is empty by default and that it comes through after SetSerial.